The driving window's helper windows do not behave like one application. The simple cab, help, train settings, value display and report windows float free of the driving window, and the train settings dialog is not treated as a dialog. Escape never closes anything: it always reaches the drive, even with a menu, a dialog or a helper window open. On X11, after using the simple cab, the first click back in the driving window is lost. The window can also be dragged narrower than its menu bar, which cuts off the last menus. All of these should just work.

Today each helper window is made on first show and then only shown, hidden and raised. Nothing tells the desktop that it belongs to the driving window, so it can fall behind the main window or sit as a separate entry in the taskbar. The train settings window sets `modal_` so that other windows ignore clicks, but the desktop has no idea it is a dialog. Escape goes through `ToSmallWindow`, `ToReportWindow` and then the normal key handling, so in the end it is the drive's key. The least window size is the fixed `kMinWindowWidth`, with a comment that says it keeps the menu bar whole. But the menu bar's real width depends on its labels and font, so that constant does not reliably do the job.

For ownership I give the small windows and the report window a `BelongTo` that hands the owner to a desktop-hints helper. Only the train settings window is marked modal. I call it right after each `Create` in `ShowAuxWindow`, `ShowValueWindow` and `ShowReportWindow`, so it happens once per window. A small lambda in `ShowAuxWindow` keeps the three cases from repeating the create-then-attach steps. The value display is owned but not modal.

Escape needs a clear order, and I put it in `EscapeCloses`, which `Translate` calls before anything is sent to a window. Only a fresh key press counts, so a held key repeating does not close several windows one after another. If the value display has focus and its jump field wants keys, Escape stays its own so it only cancels the typing, unless a modal dialog is up. A modal dialog is closed first, from whichever window the key came from. Next, if the key was typed in the main window and a menu popup is open, I set `closeMenus_`. The next frame passes it to `DrawMenuBar`, which calls `CloseCurrentPopup` instead of drawing the items, and then I clear the flag whether or not a menu exists. Otherwise I close the shown window the key was typed in, or else the front-most shown one. If none of these applies, the key goes to the drive as before. To close a window I need calls that match its close button, so `SdlSmallWindow::Close` pushes the close event and `SdlReportWindow::Close` hides the window. Both `Feed` paths now use them.

To know which window is in front, I keep `raised_`, a list of window ids that I move to the back on show and on `SDL_WINDOWEVENT_FOCUS_GAINED` for small or report windows. Hidden ids stay in the list, and the `shown` check skips them. The target is always a report window or a small window that is shown, so `SmallWindowOf(target)` cannot be null.

For the width, the ImGui layer records the cursor x after the last menu as the bar's width. After each menu-bar draw I call `HoldMinWidth` with the larger of that and `kMinWindowWidth`. It only calls `SDL_SetWindowMinimumSize` when the value changes, so the call does not run every frame, and SDL widens a window that is too narrow right away. `SetMenu(nullptr)` brings the floor back down to the constant. The lost click is an X11 focus click-through issue, and setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" at startup keeps it.

For tests, the resize test can no longer use half scale, because the window won't go below the menu bar's width. I change it to 0.7. A new test sizes the window to 100 by 300 and checks two things: the window did get narrower than the cab, and the rightmost dark menu pixel falls before the window's last column, then clicks that last menu. Escape tests should check that each case closes the right thing in order: a menu, the modal dialog, the typed-in window, the front window, and nothing when all are closed.